While a game is played, the read-only seconds field on the puzzle window ticks every second, and a screen reader keeps announcing it. That chatter buries the news about moves and the win. The count should stay silent as it changes and still be readable when the user asks for it, with its label and current value together.

Right now the seconds field, a read-only QLineEdit child of the board view, gets Qt's stock accessible interface. It is an editable text role with a text interface, so every setText from the timer goes out as a text-change event, and screen readers read those aloud. The window factory in this file already swaps in MainWindowAccessible for CPuzzleDlg. I can hook the seconds field the same way: match on the class name "QLineEdit" and on the object name kSecondsFieldName. CPuzzleDlg has to set that shared constant as the field's name in place of its own literal, so the two sides cannot drift apart. Matching on the object name keeps every other line edit on its default interface, including the newly named fields in Best Scores and Level.

The new interface reports the StaticText role and offers no text interface, so nothing is sent when the text changes. Suppressing events while keeping an editable role would be fragile, because a screen reader may still poll the field. Value returns the current count. Name joins the field's accessibleName with the count, so whoever moves onto it hears both. A test should check that queryAccessibleInterface on the field gives StaticText, that its name contains the count, and that it has no textInterface.